Every waiting loop calls WaitNextFrame, and it spins as fast as the machine allows. That burns a full CPU core. While the program is inactive, the message pump busy-polls for the same reason. Frames should keep the display's refresh pace, and the idle pump should sleep until events arrive.

Today RunFrame pumps messages, polls input, runs the task levels, updates and draws the view tree and presents. Nothing in it paces the loop, so callers that wait in a loop spin flat out. PumpMessages, while the program is inactive, keeps taking messages in a tight loop until it is active again. I want a frame that presents to wait for the display's next refresh, so the pace follows vsync rather than a fixed timer. Frames that the draw speed skips should not wait at all, so slow-draw catch-up still runs at once. For the inactive loop, blocking on the event source between messages is better than sleeping for a fixed interval, because a fixed sleep adds latency and still wakes the CPU needlessly.

The comments in the header need to describe both behaviours. Waits and the timer stay on the millisecond clock, so their timing meaning does not change. Only the loop rate does. A test should pin down three things. A presenting frame blocks roughly one refresh. A skipped frame returns without waiting. An inactive program wakes promptly on an activation event. The present path and the presenter's setup, probably the swap interval, still need a look.